CStdioFileUtf8::Open in read mode takes a regular file of any size. A huge file can be opened and then read whole into memory. It should refuse regular files beyond the project's whole-file read limit, with EFBIG as the error, matching the other whole-file readers.

Today Open opens the path with O_NONBLOCK and fstats it. It rejects anything that is not a regular file, reporting EISDIR for a folder and EINVAL otherwise. Size is never checked. The platform layer now caps whole-file reads at platform::kMaxWholeFileBytes and reports EFBIG past it. This class should follow the same rule, so callers get one answer for an oversized file whichever path they use.

The simplest fit is to extend the existing refusal condition with st.st_size > platform::kMaxWholeFileBytes. The error mapping then becomes: EISDIR for a folder, EFBIG for a regular file (which can only mean it is too big), EINVAL for the rest. The fd is still closed before Fail. I could call the platform's OpenRegularFile instead, but this code keeps its own fd handling, so a minimal edit is less disruptive. The subsequent reading loop probably also deserves a look: a file that grows after fstat is not held to the limit here, unlike ReadWholeFile. Tests should cover a file of exactly the limit (accepted), one byte over (EFBIG), a folder (EISDIR) and a FIFO (EINVAL, without blocking).